Checking a struct's or method's fields for repeated ids and names costs too much on the common path. Every list allocates hash sets and builds its error label even when nothing is wrong. Make it cheap while keeping behaviour and messages identical, for long lists too.

Today `finish_fields` takes a ready-built `where` string, so `finish_struct` and the service path concatenate "struct S" or "the arguments of V.m" for every list, even though the string only matters on failure. It then fills an `unordered_set` of ids and one of copied names for each list. Most lists are short, so I plan to compare each field against the already finished `fields` pairwise below a size threshold, and keep sets above it. The name set would hold `string_view`s into `fields`, which is only valid because of the up-front `reserve`. I also plan to pass `where` as a callable so the label is built lazily.

Short lists are already well tested. The risk is the large-list branch, where a name is inserted only after its field is pushed. A test needs more than the threshold, so 40 fields. It should cover a clean list, a repeated id (7) in a struct, and a repeated name (f40) in method arguments. It should pin the exact messages and line numbers, so that both the set path and the lazy label are checked.